The native-binding headers and sources don't follow one formatting style. Access specifiers are indented by one space in some classes and flush left in others. Trailing comments on member declarations don't line up. Some short member functions are split over several lines while similar ones sit on one line. Include blocks are not in sorted order. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output consistently, with no change in behaviour.

In this header, the ExternClass template and its ExternClass0, ExternClass1 and ExternClass3 subclasses write their `public:`, `protected:` and `private:` labels with a single leading space. In some other classes the code base already puts them at column zero. The comments after `objects`, `constructed_objects` and `functions` are aligned to one column. The comment after `function_names` sits further right, so the block looks ragged. ExternClass3::constructor spans three lines, while the matching overrides in ExternClass0 and ExternClass1 each fit on one. Nothing here is a bug. It is drift from whatever formatter configuration the project uses now, which probably has a longer column limit and no indent offset for access modifiers.

I could hand-edit just the places that bother me. But the same drift shows up in the watchdog class, the namespace sources, the binding registration file and the interpreter header: unsorted includes, wrapped lambdas, ternaries broken over two lines. So I will run the formatter over all of them together. That keeps the result reproducible, and later edits stay clean. Hand-tuning one file would just be reformatted away by the next run.

The edge cases are the spots where a mechanical reformat could change meaning. Those are include order, template `construct<A1, A2, A3>` calls, and lambdas passed to `Checked`. Reordering includes is only safe if each header is self-contained. The binding file's includes will move, with `base/` ahead of `bindings/` and `script/`, so I need to check that none of them relied on an earlier include for a declaration. Joining ExternClass3::constructor onto one line has to keep `this->template construct<...>` intact. `kMaxNameLength` stays at 1023, `default_args` at 1024, and every printf format string is left untouched.

There is no new behaviour to test. The check is that the project builds with no new warnings and the existing script and binding tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the configuration and the sources now agree.